Today a connected peer's pong only counts as activity, and nothing records how useful a peer is to the node. Inbound eviction needs each peer's measured round trip and the blocks and new transactions it delivers. The header comment should describe this too.

At each tick the run loop drops a peer that has been silent too long and otherwise sends a Ping with a fresh ping_nonce() that it throws away. A Pong only calls touch(), and the code says outright that the nonce is not checked against the pings sent. So there is no round trip to measure, and Tx, NewBlock and Blocks go to their handlers without any note of which connection supplied them. The inbound eviction rule needs both facts per peer. I keep the nonce when the ping is sent and record it with the peer manager through ping_sent(addr, id, nonce). On a Pong I pass the nonce to pong(), so a matching reply yields the round trip and a stray one only counts as activity.

For Tx and for the block-carrying messages I wrap the existing handlers so that accepted new transactions and blocks are credited to (addr, id). This goes in the bookkeeping in node/run/peer_credit.h and leaves the handlers themselves alone. The header comment needs updating to describe all this. Tests should pin down three things. A pong answering the last ping gives a round trip. A mismatched nonce touches the peer but gives no round trip. Only new blocks and transactions earn credit. The idle timeout behaviour stays as it is.